In the preview tests, the block that makes the paper page's preview control draw itself is copied out in full in three places. Each copy fills a DRAWITEMSTRUCT by hand (control id, ODA_DRAWENTIRE, the recording DC, the item rectangle) and sends WM_DRAWITEM to the dialog. The copies are already long, and they will drift apart as more tests need a drawn preview. I want that step written once and reused everywhere, so each test reads as "draw the preview into this DC, then check the result." The tests must keep exactly the same behaviour.

The fixture's main drawing helper records a DC and stores it in drawn_. It then runs the paper page with an Inspect action whose lambda builds a DRAWITEMSTRUCT for kPreview and sends WM_DRAWITEM, closes with IDOK, and returns the DC's shapes. Two tests repeat the same struct-building by hand. The watermark test does it inside a nested scope with the rectangle {0, 0, 94, 126}. The cursor test does it at the start of a larger Inspect lambda, then goes on to probe hit-testing on the control. The only difference between the copies is the rectangle: the fixture helper takes a caller-supplied itemRect, and the two tests hard-code the same 94 by 126 box.

I'll pull the struct setup and the SendMessageW call into one static member of the fixture. It takes the dialog HWND, the DC, and a RECT that defaults to {0, 0, 94, 126}, which lets both tests drop the argument. It can be static because it touches no fixture state, only kPreview and the arguments. The cursor test needs this form, because it does more work in the same dialog callback after drawing. So I'm factoring only the message send. Wrapping the whole Run call in a helper would fit the first two uses but not the third.

Both tests that pass no rectangle use exactly that box. So the default changes nothing for them, and the fixture helper still passes its own itemRect. Calling the new function DrawItem reads fine inside the lambdas. Because it's a static member, the lambdas capture nothing new: they already capture dc by reference, and they pass the HWND they're given. The watermark test still sets drawn_ itself before Run, and the cursor test still doesn't, as before. Texts reads that state, so I'm leaving it at each call site instead of putting it in the helper. Otherwise the cursor test would gain a side effect.

No production code changes. Other tests in the file that draw the preview by hand probably exist too, and they're worth a quick search so they can use the helper as well. The DC is still created by w32test::CreateRecordingDC at each call site, and the fixture's overload keeps passing its setup argument, so nothing about recording changes.

There's no new behaviour to test. The existing suite is the check: the watermark test should still find exactly one "Confidential" text with the expected colour, shade and angle, and the cursor test should still see the sheet cursor over the sheet and the arrow over the corner point. If any of these change, the rectangle or control id wasn't carried over correctly.